The journal and program-folder sources and their tests do not match the project's clang-format style, so running the formatter produces a pile of unrelated churn. Bring these files in line with the formatter's output, with no change in behaviour or test data, so later changes stay readable.

The rows in stateFolder_data each sit on one line: a bool, the value, and the expected folder, chained with <<. The formatter probably refuses to keep two string literals next to each other in a << chain, which is why it breaks before the expected string. I will take its layout, aligning the continuation under the first <<, rather than fight it with format-off markers. Every row keeps the same name, flag, value and expected path, including the "~" home-folder convention. The same pass reflows the other files: long calls, the QStringLiteral concatenations, the short constructor and accessor bodies, and the QTest rows.

One spot is not pure whitespace. I want to write struct stat st {} as st = {}, probably so the formatter stops mangling the brace initializer. Both forms value-initialise the struct, so the stat checks behave as before. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files as they are.